The test support for this suite is one catch-all header of helpers with a sandbox that mixes several jobs. Tests reach into it for the installation layout, the settings file, PDF fixtures and running programs. They also change process environment variables by hand, which can leak into later tests in the same binary. PDF fixtures can only rotate a whole document, not one page.

I want these tests on a split, reusable testing library that models an installation. Environment changes should be undone automatically, and per-page PDF options should be supported. The assertions themselves must stay the same.

Many tests in this file build a `test::Sandbox` from the single support header. Through it, tests write EnvSetInfo.ini with `WriteEnvSetInfo`, read the program and viewer folders through `programDir()` and `viewerDir()`, make PDFs with `test::MakePdf`, and start `nm` with `test::Run`. The `MyLoadLibrary` test goes further and calls `setenv("ZORVAN_VIEWER_DIR", ...)` twice by hand. The visible lines never unset it, so it probably stays set for whatever runs after it in the same process. The rotated-PDF fixture also passes 90 as a separate argument that applies to the whole document.

These helpers are moving into a testing library under the `zv::testing` namespace. It is split by concern: one piece for the installation, one for scoped environment changes, one for files and running programs, and one for PDFs. This file has to follow. I keep every call site reading `test::` by adding a local `namespace test = zv::testing;` alias. That keeps each edit down to a rename and keeps the test bodies readable. The other test files moving at the same time use the same alias, so the suite stays consistent. I prefer this to a compatibility header that forwards old names, which would leave two vocabularies living side by side.

The renames are mechanical. `Sandbox` becomes `Installation`, `WriteEnvSetInfo` becomes `WriteSettings`, `programDir()` and `viewerDir()` become `program()` and `viewer()`, and `Run` becomes `RunProgram`. The expected strings stay as they are: the default trace folder is still `program() + "/AutoImpInfo"` with 7 days, and the long-path case still uses a 300-character name. The one change in meaning is the environment variable. A `test::ScopedEnv` holding `ZORVAN_VIEWER_DIR` replaces the raw `setenv`, and its `Set` method replaces the second call. The object lives to the end of the test, so the variable is probably restored there instead of leaking. The test already restores the working folder with `current_path(original)`, and this matches that care.

The rotated-page fixture changes shape. Rotation becomes a third field of the page entry, `{595.28, 841.89, 90}`, so it belongs to the first page alone. That fits `GetTargetPaperSize`, which looks at the first page, so the assertion's meaning is unchanged. I need to check that the new `MakePdf` treats a missing rotation as 0. The other fixtures give only two numbers per page and should still come out unrotated.

Other files move along with this one. The export-guard test switches to `Installation` and `WriteSettings`. The command test gets its own `Dravel` member that runs through `box.Environment()`, and links libraries with `LinkIntoViewer` instead of raw `symlink`. The pipeline test gains its own blank-PDF maker, builds `ppm2tiff` and `tiffcp` argument vectors through `RunProgram` instead of `std::system` shell strings, and takes the machine registry path from the installation. The result-file test reads key order through `platform::ini::KeyNames` instead of a test helper. The includes here become the four testing headers, and I should confirm that `RunResult` with `exitCode`, `out` and `err` is still reachable through them.

For checks, the tests themselves are the specification. Every assertion should pass with the same expected values as before. The `MyLoadLibrary` test should still refuse both a relative viewer folder and a missing one while leaving the working folder unchanged. Running the whole binary in one process, with tests in shuffled order, would show whether the environment variable still leaks into later library loads.